The test helper that opens every window always feeds the import preview the same one-movie CSV. Tests cannot check how that window looks or behaves with other data, such as many rows or odd columns. Callers should be able to choose the CSV content, while existing callers keep working unchanged.

Right now openEveryWindow writes a fixed "Name,Year\r\nAliens,1986\r\n" into movies.csv under the test app's path. It then queues that file on app.desktop.files and triggers importCsvAction, so ImportPreview always shows that single row. A test that wants the preview populated differently has no way in. It would have to repeat the whole sequence of opening every window just to change one file.

The simplest fix is to pass the CSV bytes in as a parameter and hand them straight to writeFile. I put the current content in the header as the default argument, which means existing callers compile and behave exactly as before. I prefer this to adding a second overload or exposing a hook, because the file content is the only thing that varies. I also document movieList next to the declaration. A test should open the windows with a custom multi-row CSV and confirm that ImportPreview is still found and shows that data.